The program has no working Save or Save As for a project. Even when the "save changes?" prompt is answered Yes, nothing is written, and the work is marked as saved and dropped anyway. Users need to save projects to a file. Answering Yes must actually save. If that save is cancelled or fails, the caller must stop and the changes must be kept.

Today CMainDoc's message map has no handlers for ID_FILE_SAVE or ID_FILE_SAVE_AS. SaveProjectFromPrompt is an empty virtual void. PromptSaveChanges calls it on IDYES, ignores the outcome, sets modified to false and returns true. So New or Exit after "Yes" silently throws the project away. I am wiring OnFileSave and OnFileSaveAs into the message map. The archive writing itself lives in a separate source file declared in the header (SaveProject, SaveProjectAs, WriteProjectFiles). SaveProjectFromPrompt becomes a bool that runs Save As. Its empty definition leaves this file, and the real body goes with the archive code. PromptSaveChanges then returns false when the save did not happen, the same way it already handles IDCANCEL. That keeps modified set and stops the caller.

The header also adds notEnoughSpaceShown, which tracks whether "not enough space" has been shown in this project. StartNewProject must reset it alongside projectReady so a new project can show the notice again. A test should check three things. A cancelled Save As dialog during the prompt returns false and leaves modified true. A successful save clears modified. A new project resets the notice flag.